The tests have no way to check what line settings the program actually applies to a serial terminal: speed, stop bits, and hardware or software flow control. They also cannot provoke a TCP connection that is never accepted. Both are needed to pin down the sensor's serial line and connection-timeout behaviour. The helpers that do this should report failure on systems without terminals or these sockets.

The test-system helpers on the POSIX side today open a pseudo-terminal with openpty and hand back both descriptors and the slave path. Nothing lets a test ask the kernel what the line now looks like. Comparing the program's own record of what it set would not prove that tcsetattr took effect, so I read the slave with tcgetattr. From the termios I take the input and output speeds, CSTOPB, CRTSCTS, and whether IXON or IXOFF is set. I map the speed constants to plain baud numbers: B19200 and B9600 become 19200 and 9600, and anything else becomes 0, so an unexpected speed fails an equality test instead of passing by accident. A small struct with a defaulted operator== makes that one comparison.

For a server that never accepts, I bind a loopback socket on port 0, listen with a backlog of 0 and read the port back with getsockname. If socket, bind, listen or getsockname fails, I close the descriptor and return -1, which also covers fd < 0. The backlog the system really keeps is probably not zero, so the header should say it is as short as the system allows. The Windows side gets stubs that return -1 or false, and those tests are probably left out of the Windows runs.